The "W,H" parsing for --size is written out twice: once in the layout dump command and once in the screenshot command. The two copies differ only in their upper limit per side. They should share one parser so that fixes and behaviour stay consistent, while each command keeps its own limit.

Today dumpLayout calls a file-local parseSize, and screenshot calls a file-local parseDimensions. Both parse with strtol and require a comma between the numbers and nothing after the second one. Both reject values that are not positive. The only difference is the cap: 65535 in the layout dump and 8192 in screenshot. The smaller cap is there because the screenshot back buffer is allocated whole. Folding the copies into one helper with a hard-coded limit would change one of the commands. So I'll move a single parseWindowSize, which takes the limit as a parameter, into the runtool namespace next to RunSession and declare it in the header. That header also needs <cstdint>.

The dump passes 65535, and screenshot passes a named constant of 8192 with a comment explaining why. The error messages stay as they are. A test should check that both commands still accept exactly maxSide and reject maxSide+1. It should also cover zero, negative values, a missing comma, trailing characters and an empty second number.